Whether a string survives code page 932 is decided in several places, each using its own copy of an encode-and-decode check built on Qt's "windows-31j" codec. The ranking file's real encoder is not what decides. The player-name logic and the narrowing test should judge "storable" exactly as the ranking file writes it, so the answers cannot drift apart.

Today the player-name code and the narrowing test each keep a private codePage932Holds. It builds a QStringEncoder and a QStringDecoder for "windows-31j", encodes the text, and rejects it on an encoder error. It then decodes and requires no decoder error and an exact round trip, because some characters encode only by a best fit and come back as a different one. Meanwhile the ranking file writes through its own toCodePage932 and reads through fromCodePage932. If the two paths ever disagree, a name judged storable could still be mangled on save, and the test would be checking the wrong thing.

I am putting one codePage932Holds(QStringView) into the ranking-file code, built on toCodePage932 and fromCodePage932 with their ok flags. It requires that encoding succeeded, that decoding reported success, and that the decoded text equals the input, so the best-fit case is still caught. storableCharacter calls it for the character itself and for the first code unit of its NFD decomposition, and both local copies go away along with the QStringEncoder and QStringDecoder includes. A declaration in data/rankingfile.h probably still needs checking. The existing test, which walks the BMP from U+0020 upward outside surrogates and fails on any character that holds before narrowFullWidth but not after, then pins down that narrowing never loses a character the shared check says the file can hold.